Asking the Writer to reserve more room than its buffer capacity currently does not give that room, so text filled in place can go wrong when the capacity is small. Output such as record listings, dumps and symbol lines should come out identical whatever the writer's capacity, even one smaller than a single line.

Today Reserve only calls Flush when the free space is below the request, and its comment says the request must be at most the capacity. After a flush the buffer still has its original size, so a request larger than that gets back a pointer with too little room behind it. Callers that format a whole line in place cannot split the line, so capping the request is no answer. Instead Reserve should grow the buffer to fit. I'll add a private MakeRoom(size) that flushes and then enlarges buffer_ when the request is still bigger than it, and update the comment.

The writer unit test should reserve 20 bytes, more than its whole buffer holds, fill them, commit, then Put one more character. It should check that all of it arrives in order after the earlier pieces. A run-level test should compare full output across many capacities, including 0, 1 and values just around line lengths.